When a saved state is restored, a parameter "value" that is not a number is not treated as missing. Text like "abc" is read as 0, so the parameter jumps to 0 instead of its default. Only "nan" is caught today. Any value that is not a plain finite decimal number should be ignored, so that its parameter keeps its default. This keeps a damaged or hand-edited state from silently changing sound settings.

Right now dropValuesThatAreNotNumbers casts each child's "value" property to double and removes it while the result is NaN. That catches "nan", but the framework's text-to-number conversion turns "abc", an empty string or other junk into 0, which then counts as a valid restored value. The same gap covers text that overflows to infinity. The cause is that I judge the converted double and not the text itself. Checking the text is the only way to tell "0" apart from "abc", so I will validate the trimmed string directly. I accept an optional sign, digits with an optional fraction (at least one digit overall), and an optional exponent that needs at least one digit. Nothing may follow, and the converted result must be finite. That accepts " 0.5 ", "-.5", "3." and "1.5e-3". It rejects "", ".", "+", "1e", "0x10", "inf", "nan" and "1e400".

The old code loops because the parser keeps duplicate attributes and the first one counts. I am switching to a single check, so I still need to confirm how duplicate "value" attributes reach this point now. Tests should run all of those strings through a state restore. A rejected value should leave its parameter at the default, and every accepted form should be restored. The fuzzer, which now judges input validity with expat, should stop flagging junk values that change the state.